Two gaps in the simulated keyboard. Right Ctrl (key code 105) should map to scan code 0x11D, a right-hand key like keypad Enter's 0x11C; today that is not covered. A key chord whose main key has no key in the current layer is refused, and it should still release the modifiers it pressed, so no key is left stuck down afterwards.

The scan-code table is checked row by row, and keypad Enter at 0x11C is a right-hand extended key in it, next to Print Screen up at 0xC137. Right Ctrl is the same kind of key: the control scan code with the high extended part, giving 0x11D for key code 105. I want the mapping to produce that value and a test row to pin it, so a later edit to the extended-key handling cannot drop right Ctrl without notice. Whether the mapping code itself needs a new entry, or only the test, still needs a look.

For chords, the existing check only covers a chord that succeeds, Control+V, and then verifies that heldKeys is empty. A chord whose main key is unmapped, such as Alt with key 13, probably returns early after the modifier is already down, which leaves Alt held. The fix should release whatever was pressed on every path out of keyChord, not only on success. The test should assert both things: keyChord returns false, and heldKeys is empty afterwards. The existing check that keyEvent 13 is recorded and refused should keep passing.